The sample programme that the config command uses to show what each naming item produces (a Monday 01:30 start, chosen so the 28-hour forms differ from the others) is built privately inside the CLI config command. Other parts of the application that want to preview item output cannot use it, so they would need their own copy. The sample should be shareable from the app layer, with the config command's output unchanged.

Right now `example_programme()` sits in the config command's source file. It fills a `ProgramInfo` with CP932-encoded Japanese event, title, text and channel strings and a start time of 1712507400 with a 30-minute length. It then calls `set_date_items`, `format_av_text(0xB3, 0x03, 0)` and `set_genre_items(0x3, 0x0, info)`. That is the only reason this file includes `platform/codepage.h` and `programme/item_format.h`. The data is not CLI-specific, and it is probably useful for any preview of item output, so I'll move the function as-is into a new app-level `app/example_programme.h` (plus its source file) and include that here instead.

The function body, including the comment on why a Monday 01:30 start matters, moves unchanged, so what `list_items` prints should not change. I need to check whether `list_items` or anything else here still uses `cp932` or the item-format helpers directly before I drop those two includes. The new source file has to be added to the build, and the app layer must be allowed to depend on the platform and programme modules. A test should pin the shared programme's fields, such as the start time and the fact that the 28-hour date items differ from the 24-hour ones. It should also confirm that `list_items` output stays the same.